Our emulated button control ignores its parent's colour choices. A push button, check box or radio button always paints the system button-face background and the system text colour. It never asks the parent window through WM_CTLCOLORBTN or WM_CTLCOLORSTATIC. Dialogs that override OnCtlColor to tint their controls therefore show the wrong colours on buttons. Separately, BM_SETSTYLE does nothing, so code that turns a button into the default push button (or any other type) at runtime has no effect.

Buttons should take text colour and background from the parent as Windows does. They should also honour BM_SETSTYLE, repainting when asked.

Today `Paint` sets transparent background mode and a text colour taken from `GetSysColor`: COLOR_BTNTEXT when enabled, COLOR_GRAYTEXT otherwise. `PaintPush` and `PaintMark` each fill their client rectangle with `GetSysColorBrush(COLOR_BTNFACE)`. Nothing consults the parent. On real Windows a button sends WM_CTLCOLORBTN (push buttons) or WM_CTLCOLORSTATIC (check boxes, radio buttons, group boxes) with its HDC and HWND. The parent may set the text colour on that DC and return a brush. A null answer means the control keeps its own. The MFC-side OnCtlColor mapping is being added now, so the controls have to actually send these messages or that mapping is useless.

The shared helper `ColorsFromParent` sets a default text colour on the DC, sends the message and returns the parent's brush or the fallback. The static and edit controls switch to it in the same way. In `Paint` I compute a `push` flag: the type is not a check type, not a radio type and not BS_GROUPBOX. Push uses WM_CTLCOLORBTN and everything else WM_CTLCOLORSTATIC, with the current system colours and the button-face brush as defaults. Ordering matters. The default text colour must be set before the send, so a parent that changes the colour overrides it rather than being overwritten. I pass the resulting brush into `PaintPush` and `PaintMark` as a parameter instead of having each ask again. That way there is one message per paint, and the branch choice and message choice come from the same flag. I reorder the dispatch to test `push` right after the group box, so the two cannot drift apart. `PaintGroupBox` still gets no brush. That matches its current behaviour, but the group box still sends WM_CTLCOLORSTATIC and its text colour comes from it.

One subtlety: the parent's brush lives in the parent, so the button must not delete it. `ColorsFromParent` just returns the brush, and nothing here frees it.

For BM_SETSTYLE, wParam carries the new type. I replace only the BS_TYPEMASK bits of the style and keep the rest, such as WS_ bits. A non-zero lParam means redraw, so I invalidate with erase in that case. The return value is 0. This lets a dialog promote a button to BS_DEFPUSHBUTTON and get the extra frame in `PaintPush`. Because `push` is recomputed from `TypeOf` at each paint, switching between push and check types also changes which colour message goes out.

Tests should check three things. First, a parent that answers WM_CTLCOLORBTN with a brush and a text colour gets that fill and text colour on a push button. Second, a check box sends WM_CTLCOLORSTATIC, not WM_CTLCOLORBTN. Third, a parent returning 0 still yields the COLOR_BTNFACE fill. For BM_SETSTYLE, tests should check that only the type bits change, that the default frame appears after promotion, and that lParam zero does not invalidate while non-zero does.